The code that splits a high-precision difference into a double-double is written out more than once. One copy is a local lambda in DeepRenderer::exactPixel, and another sits in the checked-row recheck path. They should share one definition so that a fix or change to the rounding applies everywhere.

In exactPixel, a local split lambda takes an Mpfr value and rounds it to the nearest double for hi. It then subtracts hi from the value in place and rounds the remainder for lo. CheckedRowRenderer::recheck does the same three steps again, writing into a pair of doubles. The two copies could drift apart. I'd rather have one function beside toExtFloat in the location header, since that is where other Mpfr-to-fast-number conversions live. That header now needs the DoubleDouble include. The lambda in recheck can stay as a thin adapter that copies hi and lo into its array. A subtlety to keep in the doc comment: the helper consumes its argument, and v is left holding the residual. Both callers probably discard re and im afterward, but that still needs a look.

A test should check that hi plus lo reproduces v to about 106 bits for ordinary values, that zero gives {0, 0}, and that exactPixel's results do not change.